When a game's settings name a picture (opening, backdrop, end button, or the screen and panel pictures on settings lines 89 and 109) that is missing or will not decode, it is skipped without a word. The author gets no hint why the layout looks wrong. The player should be told, once per problem, and the game should still start with that area left as it was.

Today the layout code checks `PictureExists` and then discards `LoadPicture`'s result. `LoadPicture` is lenient: it returns an error only when a PNG fails to decode. A name that no format mark matches, or a non-PNG that does not decode, just leaves the target untouched, so most broken settings pictures vanish silently. I can't make `LoadPicture` itself strict, because other paths depend on that leniency. `LoadToBufShp`, for example, documents that a name no decoder takes leaves the buffer as it was. Instead I'll add a strict load in the picture loader that treats "nothing loaded" as an error too. On top of it goes one settings-facing helper, `LoadSettingsPicture`, which reports the failure, leaves the target alone, and returns whether the picture loaded. The screen and panel loaders get renamed to say they serve settings lines, and their callers need updating.

The report must not repeat. The layout can be rebuilt many times, so the same message should reach the player only once. The end button is cleared before loading, so a failed load still means no button, and its width and height then come from the empty bitmap. Tests should cover several cases. A missing picture and an undecodable non-PNG each get reported, and the target keeps its previous content or colour. A second identical failure stays silent. A good picture loads and returns true.